Scrivo can only read text from pictures that already exist as files, from a scanner, or from the clipboard. To get text off something on screen, a user first has to take a screenshot elsewhere, save or paste it, and then start recognition. The program should be able to read text from a region of the screen directly, from the File menu and from the Open button's menu. There should be options to start reading right after the capture and to copy the recognised text to the clipboard. A second launch should also be able to ask the running window to do this.

Today the main window's start-up path, openStartFiles, refuses every option and returns early when no files are named. Pictures arrive through openPicture, the scanner, or ButtonImageClick's paste. The paste path already does what a screen grab needs: it sets the picture on Image1, clears the source file, hides the selection shape and enables Start. I want a captured screen picture to behave exactly like a pasted one. So I am pulling that tail of ButtonImageClick out into takePastedPicture rather than copying it, and ButtonImageClick will keep only the clipboard lookup and the beep.

The capture itself belongs in a ScreenCapture child (capture/ui/screencapture.h) that owns the portal talk and hands back a QImage. The window creates it in createScreenCapture before the menus are built, because the File menu and PopupMenu2 both need its fileItem and buttonItem. The two settings, StartReadingafterScreenCapture1 and CopyTextafterScreenCapture1, go into the Settings menu through addScreenCaptureSettings. Start reading defaults to on and copy defaults to off. screenPictureTaken takes the picture and probably starts the run when the first option is on.

Copying the text needs care. m_copyCapturedText marks that the current run came from a capture. The showBusy hook clears it as soon as any work begins, and the finish hook calls copyCapturedText. The flag therefore has to be raised after the run's busy state has started, otherwise showBusy wipes it. I need to check the order in screenPictureTaken. A run the user starts by hand must never overwrite the clipboard. openStartFiles now accepts --read-screen through StartFiles.readScreen, so openFiles is split out and a capture can follow the files or run alone. The refusal message has to mention the one option it now takes. answerInstanceRequest lets a later start raise the window and, if asked, capture through the single-instance channel.

Tests should run against a fake portal on a private bus. They should pin that the items sit in the File menu and the Open menu with a shortcut, and that the default check states are right. They should also show that a captured region is read and its text copied only when the copy setting is on, and that the setting is saved.